The test suite has many small tests that each build the same fixture just to check one narrow thing. The Surface tests are one case: one builds a 66×42 frame to check the keypad hot-spot anchors, and another builds a 64×48 frame to check screen placement and the bounding circle. I want closely related checks folded into fewer, broader tests, so the suite is shorter and cheaper to maintain, without losing any expectation that still matters.

The Surface suite has one test that builds a 66×42 texture (33×21 world units) and walks anchor codes 0 to 9, checking hotspotX and hotspotY. A second test builds a fresh 64×48 surface and checks the renderable position after setScreenPosition(100, 100), along with the bounding circle. Both start with the same fixture and surface construction, so I fold them into one test on the 64×48 frame. The anchor table has to be recomputed for 32×24 world units, so the centre column becomes 16 and the middle row 12. The odd size did exercise truncation of the half (16 and 10). I should check whether the halving test above still covers odd dimensions. If it does not, that coverage is lost and I should say so.

The anchor loop ends on code 9, which would skew the placement expectations. So before setting the screen position I reset the anchor to 5, which is probably the centre anchor that -236 and 152 were worked out against. I keep the position and bounding-circle numbers as they are so that nothing else changes. The same consolidation also applies to the Loader, ContextManager and ProfileManager tests, merging related checks or dropping narrow ones, while the high-score cases are rebuilt from a helper. Each merged test must still pin every surviving expectation in order and must not depend on state left over from an earlier step.